Pasting a run-length compressed picture (BI_RLE8 or BI_RLE4) from the clipboard is refused today, even though other programs put such bitmaps there and they are legitimate, readable images. Users get nothing instead of the picture they copied. I want bottom-up RLE8 and RLE4 pictures to paste through the main window, through the image window's Paste at a clicked point, and through its Ctrl+V, with the right pixels. Streams that cannot be trusted, such as top-down ones, truncated ones, or ones claiming more bytes than the block holds, should still be refused quietly, with no window, no click wait and an unchanged image.

The clipboard reliability test builds a packed DIB for each entry in kLayouts and pastes it three ways. Its rle8 and rle4 entries are marked unreadable. packed_dib never writes a run-length stream for them: it sizes the block as header, masks, table and two plain rows, and fills those rows as if the picture were uncompressed. Since the toolkit's check on packed DIBs is about to accept RLE8 and RLE4, the test needs real streams. Without them it would either check pixels against garbage or keep claiming that RLE is refused.

Hand-writing bytes per layout would be brittle, so packed_dib should encode the picture itself when the compression is 1 or 2 and no stream is given. The bottom row goes first, as three encoded runs of one pixel each. At 4 bits both nibbles of the run's byte carry the same index, so the run count does not matter. Then comes an end of line. The top row follows as an absolute run of three, padded to an even length, and last an end of bitmap. This way one small stream uses encoded runs, end of line, absolute runs with their pad, and end of bitmap. Indices are looked up in the layout's palette. The block size then uses the stream's length in place of two rows, the stream is copied after the table, and the row loop is skipped. I also need to write biSizeImage at offset 20. It stays 0 by default, and a layout can set it to -1 to mean the stream's own length, or to a fixed value.

The readable cases are rle8 with biSizeImage 0, so the decoder takes the rest of the block, and rle4 with biSizeImage equal to the stream length. Both should arrive with their pixels checked like every other good layout.

The refused cases follow what the toolkit's own unit test expects of its check. rle8_top_down uses a negative height, and top-down RLE is refused. rle8_size_image_past_block sets biSizeImage to 17. The 8-bit stream here is 16 bytes, so this claims one byte more than the block holds. rle8_cut_in_a_run cuts 3 bytes off the end. That removes the end of bitmap and the absolute run's pad byte, so the stream stops inside a code, and the paste must refuse it rather than show a partial picture.

One edge case should count as readable: a stream that runs off the edge of the picture. The stream is an encoded run of 255 pixels into a 3-pixel row, then a delta that moves five rows up, past the top, then a stray run. That should be clipped and ended, not refused and not written out of bounds. What exactly lands in the row depends on the decoder's clipping rules, so I turn pixel checking off for it and only ask that the paste succeeds.

The top-of-file comment should say that run-length pictures are decoded by the toolkit. The unit test elsewhere already drops its RLE refusal lines. The test has to pin down that good RLE pictures arrive exactly, that the malformed ones leave no window and no click wait, and that the overrunning stream neither fails nor writes past the picture.